The number formatting helpers (FormatNumber and PlainNumber) live under the screens code, yet the link layer already does the matching parsing through tarn::link::ConvertToNumber. Formatting and parsing of separator-aware numbers should sit together in the link layer's common area. That way any code using the link layer can format numbers without depending on screens. The screen controllers and printout code should keep formatting exactly as they do now.

Right now this adjustments controller includes configurator/screens/number_format.h. It calls FormatNumber and PlainNumber unqualified, and it finds them because it sits in tarn::screens. Its Fmt and Plain wrappers use them, and so does AfterEnter, which puts the set value divided by 10 back into box 0 when the entered number is below LowestSetpoint. That check already parses with tarn::link::ConvertToNumber, so formatting and parsing live in different layers. I want formatting in configurator/link/common alongside the parsing, inside tarn::link.

The helpers move to the link namespace. That means each call site must either name tarn::link explicitly or rely on a using-declaration. I'll write the qualified name at every call, the same as the existing ConvertToNumber call, so it stays clear which layer owns the function. The same include and qualification change is needed in the metering, gain, protection, screen-base, refresh and printout code, which call these helpers too. Other callers probably exist and still need a look. Behaviour shouldn't change. A test should check that the patterns and separators used here, for example "#0.000" with a comma, give the same strings as before.